Reading a store today changes it, and it is too loose about which folders belong to it. Listing the store's root folder updates that folder's access time, although we try to leave even access times of the evidence as they were. The root is often reached through a symbolic link, and that must keep working. Folder names are also accepted too freely: only names written exactly the way the store writes them, such as dir00002 or dir123456, should count. Names like dir2, dir000002, dirlist.txt or dir0000x should not. An upper-case DIR00003 should count only where case is ignored.

Right now `FolderSource::countFolders` just returns `countStoreFolders(root_)`, which lists the root by its path. Recording files are opened with `O_NOATIME`, and the code falls back to a plain open when that gets EPERM. The root folder gets no such care. A plain `opendir`/`readdir` on it can move its access time on a file system that records access times. I want `FolderSource` to open the root once, in its constructor, in a way that leaves the access time alone, and keep that descriptor. Listings and opens then work relative to it. If the open fails, the errno is kept so that a later listing reports it as a failure rather than silently finding zero folders. The root itself may be a link, and opening it by its path follows the link, which is what a user expects. Links below the root are another matter and will be refused elsewhere.

Folder name parsing needs one strict place, a function that takes a name and returns a folder number or nothing, with an option to ignore case. Exact zero-padded forms like dir00002 and longer numbers like dir123456 are accepted. Over-padded forms, short forms, non-digits and dir2147483647 are rejected. Upper case is accepted only when the caller asks for case to be ignored.

In this test file I pin both behaviours down. For access time, I make a store folder and reach it through a symlink given with a trailing slash. Before the real check I measure whether a plain `opendir`/`readdir` changes the access time at all. On a noatime mount it does not, and the final check would prove nothing, so the test skips there. `utimensat` sets an old access time before each step. The test also checks that one folder is counted through the source and through `countStoreFolders` on the real path. It also checks that file 127 in folder 0 opens through the linked root.

For names, a table of cases is checked against the parser, plus one case-insensitive call. The test file needs `store/recording_source.h` and the dirent, fcntl and unistd headers for this.